A line whose two ends land on the same pixel, such as DrawLine(20,20,20,20), should draw that single pixel in every blend mode, with no neighbours touched. Today such a degenerate line can come out blank. Fractional ends that snap to one pixel count too. Short or zero-length lines are common, and losing them drops visible dots.

Right now DrawLine runs both ends through s.Apply and then hands the snapped coordinates straight to SDL_RenderDrawLineF. SDL normally draws both end points, so a line is inclusive. When the ends coincide, though, SDL's software renderer blends nothing, so a zero-length line disappears in the blended modes. I'll snap ax, ay, bx and by once into locals. If both pairs are equal I draw one point with SDL_RenderDrawPointF, otherwise the line as before. Comparing after snapping is the point. Ends like 20.3/19.7 that differ as floats but land on the same pixel must take the point path too. I'd rather not special-case by blend mode or nudge an endpoint, because a point is exactly the intended result.

The test should loop over Solid, Mask, Alpha, Light and Shade. For each mode it draws colour (200,50,0) over a (100,100,100) clear, once with integer ends and once with fractional ends. It checks the pixel's blended colour within tolerance 1 and that the four neighbours stay untouched.